The text engine host doesn't provide the character/paragraph attribute suites or the style suites. Plugins that try to read or change text attributes or styles through ATE fail to acquire those suites. Those suites need to be registered alongside the existing text engine suites so such plugins work.

At present `installTextEngineSuites` registers a fixed set of suites: text ranges, frames, iterators, document text functions, tab stops, paragraph functions. It also registers counted suites such as `ParaStyle`, `ParaStyles` and `Font` through `installCounted`. There is nothing for attribute objects (character and paragraph features) or for the style suites beyond the counted ref wrappers. Any plugin that asks for them gets nothing back. The file already follows a pattern of forward-declaring per-area installer functions that live in other translation units, such as `installTabStopSuites` and `installParagraphFunctions`. I'll follow that pattern rather than inlining many `installCounted` calls here.

I'm adding `installAttributeSuites` and `installStyleSuites` declarations and calling them before `DocumentTextResources` is registered. That way the resources suite, which probably hands out style and feature refs, comes after the suites it relies on. Their definitions go in new source files, which also need adding to the build. A test should acquire each new suite by name and version and check that it isn't null. It should also round-trip a feature value and confirm the ref counts stay balanced.